On the Qt backend, an option button or check box reacts to a click only on its indicator or its text. Elsewhere in its designed place the click does nothing. Users expect a click anywhere in the control's area to toggle it, as the form's layout suggests.

Today the form window creates plain QRadioButton and QCheckBox widgets for OptionButton and CheckBox controls. Each is sized to the control's designed rectangle, which is often wider than the indicator plus caption. QAbstractButton decides whether a press counts through hitButton. For radio and check buttons Qt limits that test to the indicator and label area, so clicks in the empty remainder fall through. The clicked signal never fires and userClicked is never reached.

I'll subclass both buttons with one small template that overrides hitButton to accept any point inside rect(). It inherits the constructors so the creation code only swaps the type. I'll expose the results as OptionWidget and CheckWidget in this header, next to the other widget helpers. I prefer this to catching mouse presses in an event filter or enlarging the label: it keeps Qt's own press, release and drag-off handling. The radio button stays non-auto-exclusive as before. A test should click near the right edge of a wide box, away from its text, and expect the value to toggle and the click event to reach the form.